The message-box watcher in the test support code reads a box's text after a fixed 50 ms pause. On a slow or loaded machine that pause can be too short, so tests flake, and on a fast machine it is wasted time. The watcher should read the text only once the box is actually ready, with no guessed delay.

Right now the watcher thread finds the box with waitForMessageBox, then calls Sleep(50) "to let the box finish laying out its text". After that it reads the text with messageBoxText and presses OK. The 50 ms is a guess. Nothing ties it to the box's real state. A message box has its text before it shows, so what I actually need to know is that it has entered its own message loop. A synchronous message proves that. SendMessageTimeoutW with WM_NULL returns only after the box's thread has handled it, and the timeout keeps a box that never pumps messages from hanging the watcher.

For the bound I use kEventWaitMs from the shared wait header, the same limit the dialog driver and most of the worker tests use for their waits. I ignore the result and read the text anyway. If the box is stuck, the later text check is what fails. Existing message-box tests should still pass unchanged.